When a MIDI input device cannot be closed, its driver memory is deliberately left allocated, but leak checkers cannot tell this from a real leak. Some of it is not marked as intentional at all. Every deliberate leak should be clearly marked so real leaks stand out.

In TMidiInput::abandonDriverMemory, each queued sysex buffer is released into a [[maybe_unused]] local pointer. That keeps the compiler quiet, but to a leak checker the memory just becomes unreachable. eventRing_ and callbackBlock_ are set to nullptr with no marker at all, so their abandonment is implicit. The output side and NotificationSink::abandonQueue use the same local-variable pattern. I want one shared helper, included from its own header, that states the intent. It can probably also make the allocation known to a leak checker. Every abandon path should call it instead of inventing its own idiom.

The raw pointers must be handed to the helper before they are nulled, or the address is gone. callbackBlock_ and eventRing_ may already be null if the device never fully opened. The helper probably has to accept null, and its header needs a look. The output and notification sink get the same treatment. A test should drive a failed close and confirm the sanitizer reports nothing for these blocks while genuine leaks are still caught.